When a write is stopped or broken off partway, the radio holds part new and part old data. A note about that, or about a failed verification, must not vanish on a timer or be wiped by undo or redo. It should stay in the status bar until another note replaces it or the next write starts.

Today `ShowStatusNote` takes a `NoteLife` but keeps it only long enough to decide whether to start `noteTimer_`. The undo and redo handlers call `ClearStatusMessage`, which wipes whatever note is showing. That is right for a note about an edit, since undo takes back what it speaks of. It is wrong for a note about the radio, whose state undo does not touch. So the frame has to remember the life of the current note in a `noteLife_` member. It also needs a clear-if-timed entry point that undo and redo call instead of `ClearStatusMessage`. And it needs a small helper that shows a fixed text as a `Lasting` note.

I keep `ClearStatusMessage` unconditional. `OnWriteData` calls it before a new write on purpose: the new write speaks for the radio from then on, and the progress dialog reports again if this write also fails. The dialog gets a `showLastingNote` callback in its context, routed to the frame. One edge case: `noteLife_` stays `Lasting` after a lasting note is cleared. That is harmless, because an empty note cleared again changes nothing. A test should pin down three things: undo leaves a lasting note in place, undo clears a timed note, and a new lasting note replaces an old timed one.